When a layout gives a real field implied decimals, such as f5.3, a value typed without a decimal point is quietly scaled. So "1" is read as 0.001 and "-25" under f5.1 as -2.5. Users who forget the point get wrong numbers and no sign of it. Reading should keep this meaning but tell the user about each such field: the file, the line, the text as written, the value it was read as, and how to write it with a point. The readers need tests that prove this.

Right now the reader's real path passes the field text straight to read_real and keeps only the parsed value. Once parsing is done, nothing records whether the text had a point, so no program can warn about it. I'll keep the field text, and when a handler is registered I'll report a field only when the item has digits > 0, the value is nonzero and the text has no '.'. Zero needs no report because it reads the same either way. The note carries the file name, line number, trimmed text, decimals, value, and whether the target was single precision. Programs choose how to print it through implied_decimals_warning, so genodrop, traitsim and the fuzzer can each register their own handler. Rejecting such fields outright would break existing inputs that rely on the scaling, so a note is the better choice.

The test has to cover every path a real takes: a float read on its own, a run of floats through a span, and a double. One record should mix fields with a point ("2.5"), a zero ("0"), a negative ("-25") and an exponent ("7E1"). The second record, under 2f6.3, puts two fields that each lack a point into the span. That gives five notes in total. The test should check the exact wording of several of them, including the fix for the exponent case, "7.00E1". It should also check that the values themselves are unchanged (0.001, -2.5, 0.4).

The handler is a plain function, so it collects the notes in a vector at namespace scope. The test must clear the handler afterwards so other tests see no notes.